The Radiance self-test has no standard scratch location of its own, so each caller has to pick a temporary folder. It should have a well-defined work folder inside the user's private temporary area, next to the calculation's folder and limited to the owner.

The self-test's entry point, RadianceSelfTest, takes a workFolder argument, but nothing in this file says where that folder should be. The calculation is getting a shared helper that places its work folder at "Solvane/calculo" under the private temporary folder, through Platform::PrivateTemporarySubfolder. The self-test should follow the same convention, at "Solvane/teste_radiance", so that both scratch areas sit under one "Solvane" parent with the same owner-only permissions. I don't want the self-test to build its own path from the system temp directory, because that would skip whatever creation and permission handling PrivateTemporarySubfolder does.

I'll add a thin wrapper that returns a bool and takes the path and an error string as out-parameters, matching the platform call. It gets declared in the header, and the PlatformFiles include goes in here. Callers that currently pick their own self-test folder probably need to switch to it, which still needs a check. A test with a temporary environment should pin down four things: the folder name, the shared parent with the calculation folder, that the path sits under the temp root, and that permissions are exactly owner_all.